Several engine test files each define their own copy of the 2020 valid-from timestamp, a `rel` edge-belief builder and a `warnings` log filter. The copies have drifted, with different parameter orders and defaults. Tests should share one definition that matches what the ledger helper writes.

The ledger header declares `link_row` with a valid_from default written out as the literal "2020-01-01T00:00:00.000000Z". Three of the test files redeclare that literal as `kFrom` and write their own `rel`. The copies disagree. One takes `(s, t, branch)`, another takes `(s, t, to, branch)`, and a third takes `(s, t, to)` and hardcodes "main". So `rel("b", "c", "f")` means "branch f" in one file and "ends at f" in another. I want a single `kValidFrom` constant in the ledger header that `link_row` defaults to. Next to it goes a single `rel(source, target, to = kOpenEnd, branch = "main", from = kValidFrom)` that builds the belief `link_row` writes. Because `from` is the last parameter, a test that changes valid_from can still say so.

With the common order, the lineage test's `rel("b", "c", "f")` has to become `rel("b", "c", kOpenEnd, "f")`. Otherwise "f" silently lands in `to`. Payload strings and the disagreement keys built from `kFrom` move to `kValidFrom`. The duplicated `warnings(ScopedCapture)` also moves into the shared test utilities, which needs `<vector>` and the log header. The dense-graph test's local `kFrom` alias of `kGraphFrom` can go too, so the name no longer looks like this constant. The existing assertions should keep passing unchanged.